The statistics screens show how often each ball, star or Joker digit came out, but nothing tells the user how many draws those figures rest on, so a frequency cannot be read as a share. I want every statistics series to report the number of draws behind it. A game's main and second series count all draws of that game. A Joker series counts only the draws that actually have a Joker, because older draws without one must not dilute the digit figures. A game with no draws should report zero.

Today `Statistics` fills the per-series tallies in `ComputeStatistics` and returns them through `Rows(series)`. No method answers how many draws a series covers. The Joker pass also uses bare literals: an array of 10 tallies, a loop over 7 characters of the Joker string, and a `d <= 9` insert loop. Those numbers describe the Joker format, and the new count needs to know about Joker series as well. So I want named values, `kJokerValues` and `kJokerDigits`. They probably belong in `stat_lists.h` next to the series helpers, which I include here. `ListKindOf`, `StatListKind` and `GameOfSeries` probably come from that header too, and I still need to check their exact meaning.

One option is to derive the count from the stored tallies, dividing a ball total by the number of balls each draw brings out. The new `DrawnMain`/`DrawnSecond` helpers make that tempting. Another option is to store the count while computing. Both depend on the statistics being current. Counting straight from `listetirage` is simpler and always right, so that is what I do. For a main or second series I count the rows of the game type. For a Joker series I inner-join `listejoker` on `reftirage = fkreftirage`, so draws without a Joker drop out.

`count(*)` always yields one row, so `Next()` followed by `Int(0)` is fine even for an empty game, and it returns 0. A second series resolves to the same game as its main series, so both report the same number. That depends on `GameOfSeries` mapping series + 10 and + 20 back to the type, which I should confirm. The reflowed `Prepare` call in `ComputeStatistics` is only formatting.

The test should add two draws of one game with a Joker on only one of them, plus a draw of another game without a Joker. It should then check that the main and second series of the first game report 2, its Joker series reports 1, the other game reports 1 with its Joker series at 0, and a game with no draws reports 0.